The database merge warning about a DevAddr given out on both nodes prints the two device EUI columns straight from the merged rows. A peer node supplies those values, so a long or odd string ends up in the log as it is. The device texts should be cleaned and length-limited the same way other peer-supplied text is, while NULL still reads "(none)".

ReportAddressesGivenTwice steps through the rows where both nodes gave the same DevAddr to different devices. For each row it reads a keeper and a loser column as unsigned char pointers. Each one is either reinterpreted as a C string or replaced with "(none)" when NULL, and then passed to LOG_WARNING. Because these columns come from the other node's database, their contents and length are whatever that node stored. The rest of the codebase is moving peer-supplied text through LogSafeText with PeerMessageLogLimit before logging it, and this call site is one that still needs it.

I want a small helper in the anonymous namespace that returns a std::string: LogSafeText of the text, or "(none)" for NULL. The call site then uses .c_str() on the temporaries. They live until the end of the full expression, so the pointers are valid for the whole LOG_WARNING call. A single helper keeps the NULL check and the cleaning in one place for both columns. I also need to include Utilities/TextUtilities.h. A test should check that a NULL column still prints "(none)", that an overlong EUI is cut at the limit, and that control characters are handled the way LogSafeText handles them.